Late parts in the chart now get a heavier outline around their bar and row-name box. The rendering test samples the fill colour only two pixels in from the bottom-right corner. That pixel can now land on the outline and fail. The test should check the fill colour where it is actually visible.

The test in MainWindowTest renders the form to an image and reads pixels from it. It takes the last bar's LabelState from the controller's pool and compares the pixel at left + width - 2, top + height - 2 against bar.fill. It does the same at the right end of the name box for slots 71, 75, 1 and 19, after checking is_row_name. With a thicker outline drawn around late parts, a pixel two in from the edge probably falls on the border stroke instead of the fill, so the comparison breaks even though the rendering is correct.

I'll move the sample point to four pixels in from the bottom-right corner for both the bar and the name boxes. I'll also add a comment saying these late parts sit inside the heavy outline. I'd rather do that than sample the centre, because the name boxes hold text and the centre could hit glyphs. Keeping the probe near the right end also keeps the test's intent. The outline width itself is set in the drawing code, which I still need to check so that four pixels really clears it.